When the service cannot write or open its connection log, the failure goes unnoticed: nothing reaches an operator-visible place. Problems with the log should be reported on standard error, so that under systemd they land in the journal and an administrator can see why logging stopped.

Right now ServiceExecute builds the ConnectionLogger from dbgLogger and the path in the data folder, under CONNECTION_LOG_FILE_NAME, and that is all it gets. If the file cannot be opened or written, whatever the logger does with that goes nowhere an administrator watches. The debug logger is probably off or filtered in production, so it is the wrong channel for this. Under systemd, standard error goes to the journal, which is exactly where an operator looks. So I give the logger a callback for error messages, and at this call site it writes a line with an "ltsrvc: " prefix to std::cerr and flushes with std::endl. That keeps the logger itself free of any knowledge of stderr.

This means ConnectionLogger needs a constructor that accepts the callback and calls it on open or write failures. Those changes live in its own files and need a look there. I also need to add the iostream include here. A test should construct the logger with a path that cannot be opened and check that the callback fires with a meaningful message. It should also check that a working path produces no callback.